The --why report of the stroke-time bench breaks each kit's onset spread down by drum, level, what lies under the attack, pad or microphone, and rate. For the tuned and held-out kit groups, though, it only gives the pooled SD and how much of it is within the drums and how much between their means. It does not show how the group's spread divides by the noise under the strokes. I want that split per group as well. It would let us check whether the remaining spread sits mostly where the noise before a stroke lies over its mark, where no detector can place the onset.

Right now kitCorpusWhy walks each kit whose name matches `only`. For every stroke it adds the onset offset to several per-kit Pooled accumulators: the drum, byLevel, byUnder, byPad and byRate. It also adds to `group[at % 2]` and to the per-drum pools in `drumsOf`. At the end it prints each group's SD split into within-drum and between-means parts. The under-class breakdown exists only per kit. byUnder is a local reset for each kit, and its labels sit in a local `unders` array inside the kit loop. Nothing collects the under classes across a whole kit group.

I add `Pooled groupUnder[2][3]`, indexed the same way as `group`: `at % 2` for the group and the under class for the column. I pull the class expression, underDb < -40 for class 0, under -34 for class 1, otherwise 2, into a `const int underClass` so the per-kit and per-group pools cannot drift apart. I feed both pools from it. The labels have to be shared by the per-kit printing and the group summary. So I move the three strings to a file-scope `kUnders` array next to the function. The per-kit loop then prints with `kUnders[k]` in place of the old local array, and the text it prints stays identical. I could recompute the group split from per-kit byUnder pools, but those are discarded each iteration. Accumulating alongside `group` is simpler and matches how `group` is already built.

After each group's SD line I print the three under classes with the same `print(label, 40)` call the per-kit rows use. I guard each row with `n > 0`. With a narrow `only` filter, one group or one class can easily have no strokes, and an empty Pooled should not print a meaningless row. I should check that the existing group loop already skips or tolerates a group with no kits. Its SD line divides variance that may be undefined, but that behaviour predates this change.

The header comment gains a clause saying the group's spread is also given by what lies under its strokes. A short comment at the print says that where the pre-stroke noise lies over the mark, the mark is under what any detector hears. This fits the detector file's new note that the leftover spread is mostly lead-ins buried under room noise.

A check should run --why with "all". Across the tuned and held-out groups, the three under-class counts per group should sum to the number of strokes that reach `group[at % 2]`. Per-kit output should be unchanged from before.